If a logger definition file opens but defines no logger at all, or defines loggers but none in the results category R, the instrument starts and measures with nowhere to write data rows, and nothing says why. Start-up should report this and name the file.

Today readData_ in DataLoggerManager fills dlsMap from the definition file and goes on to resolveInputs_. Only a missing file or missing sizes get a message. The data rows are keyed on the first results logger, so a file with no category R logger, or one that defines nothing, gives an empty or headless output with no warning. I check right after the definition stream is reset. An empty dlsMap reports that the path "defines no logger." Otherwise, if resultsKeys is empty, it reports that there is "no results logger (category R)" and that no data rows can be written. I keep these as warnings rather than refusing to start, in line with how missing sizes are handled here, which is a message and carry on.

The test writes an empty.ini and a noresults.ini. The second has both size lines and a single GAS_TORR logger of category C. For each, the test captures stderr and checks that it contains the message, preceded by the full path of the file. Checking for the file name stops a user from having to guess which file was wrong.